The segment window has two tests that each build the same state from scratch. One creates a segment and appends one. The other first makes unsaved work, then checks that opening a new segment asks before discarding it and that a zero-length segment is refused. The duplicated setup makes the UI suite slower without covering more. I want one test that carries on from the first test's state, so the whole story is still checked but the setup runs once.

Today ANewSegmentThenOneAppendedOnce creates a segment and appends one, which leaves two rows in Profile1 and the history "Créer segment", "Ajouter segment". It then reopens the window to check the regression: Ajouter is not checked and the two rows are still there. After that it cancels, triggers Segment1 and expects three rows. The second test, ANewSegmentOverUnsavedWorkAsksAndAZeroSegmentIsRefused, builds its own unsaved work by validating and triggering once. It asserts that Profile1 is modified, keeps a copy of the rows in `before`, answers No to the coming question, and opens the window to type 400 into EditAngle. That angle becomes 0.0 and the window says why.

By that point the first test has already left unsaved work behind: two operations sit in the history. So I can continue straight from the regression check. I take `before` and set the No answer before reopening, and I keep the angle checks in the same WhileOpen body as the regression expectations. I drop the cancel-and-trigger step that appended a third row, since it only repeats the first append. The test gets a name that says all three things. The rest of the old second test should run unchanged against the rows recorded in `before`. I still need to look at whether that tail depends on the exact row count, which is now two where the old setup may have differed. The other UI test files are being trimmed too, with only some of their assertions folded into tests that survive and others dropped with their tests.